Two editor test fixtures each carry their own private copy of the same helpers: one that looks up the grid of the edit pane, and one that types text into a cell of that grid with the keyboard and confirms with Return. The copies have already drifted apart, for example in whether a missing column reports the field name. Tests that need the same thing have to copy it again. The shared editor test base should offer this once, for any pane, so fixtures stop duplicating it and behave the same.

Today the positions-grid test and the output-sums test each define `Grid()` and `TypeInto()`. Each `Grid()` casts `CLVEditorPanes::GetView(LVPANE_EDIT)` to `CLVEditView` and then casts its grid to `CLVGridList`. Each `TypeInto` finds the column and focuses the grid. It then sets the current cell, opens the editor, types, and presses Return. One copy prints the field name when `FindColumn` fails and the other does not. I'll move both into `EditorTest` as `PaneGrid(slot)` and `TypeIntoGrid(slot, row, field, text)`. The pane slot becomes a parameter so that later tests can reach grids in other panes. I'll keep the version that prints the field name. The base file then needs the `LVEditView`, `LVEditorPanes` and `LVGridList` includes, and the fixtures drop their `LVEditView` include.

I'll keep the fixtures' `Grid()` and `TypeInto()` as one-line forwards to the new helpers with `LVPANE_EDIT`, so no test body has to change. `TypeIntoGrid` returns void, and `ASSERT_*` inside it only returns from the helper. On failure the calling test carries on, exactly as it did with the old member functions. No new test is needed, because the existing position and sums tests already exercise this path through the forwards.